The interpreter keeps its own file-local helper for running raw SQL text on the connection. It uses this helper for dropping temp tables and for BEGIN/COMMIT/ROLLBACK. This means the "run SQL directly, throw DbError on failure" behaviour lives in the interpreter instead of the database layer. That logic should sit with the rest of the db code, so other callers can reuse it and error handling stays the same everywhere.

Right now the interpreter file defines `execRaw` in an anonymous helper section. It calls `sqlite3_exec` and takes the error text from the returned message, or from `sqlite3_errmsg` if that is null. It frees the message and throws `DbError`. Three sites use it. `Node::DeclareTable` uses it to run `DROP TABLE IF EXISTS temp."name"`. `transaction()` uses it to issue `BEGIN IMMEDIATE`, and also `COMMIT` or `ROLLBACK`. Nothing here is broken. The problem is where the code lives: raw-connection access is a database-layer concern, and it is stuck in the interpreter.

I'm moving the body into the db namespace unchanged as `executeDirect`. It goes next to `Statement::readAll`, with a header declaration that says it runs SQL outside the engine and throws `DbError`. I'm keeping the `sqlite3*` plus C-string signature rather than folding it into an engine method. That way the callers still pass `engine_.handle()`, and the call sites change only in name. The interpreter then needs the header that declares it, which it probably includes already, and the local copy goes away. A test should check three things. Redeclaring a table variable drops the old temp table. A failing statement, such as COMMIT with no open transaction, still raises `DbError` carrying SQLite's message. BEGIN/COMMIT still take effect.